When a unit garbles writes, the `add` command prints "Added …" for each routine as it is written, and only then does the read-back fail with "Verify failed". So the user sees both success and failure for the same routines. No routine should be reported as added until what was written has been read back and verified.

Today `add` prints its "Added \"title\" as routine N (K sectors) from file" line inside the `import.added` callback. That callback fires as each routine is written, well before `VerifyWritten` runs. On a card that writes wrongly, the read-back then throws "Verify failed", but stdout already claims success. I want the callback to only build each report line and collect it. The lines get printed after `VerifyWritten` returns. If `AddRoutines` itself fails partway, the routines before the failure stay on the disk, so I still read them back and report them before rethrowing. If the user cancels, I skip the wait and print the lines marked " (not read back)". Quiet mode must still suppress output, and the status line still needs clearing before printing.

In the unit test that already checks `format` and `restore` against a card whose writes land wrong, I add `add VORN3 SONG --yes`. This needs a routine file made first with make-routine. I assert three things: exit code 1, "Verify failed" on stderr, and no "Added" on stdout. I also check that `--no-verify` still succeeds, which shows the unit itself reports no error.